Reading a text line that is longer than the number of bytes the caller asks to keep is slow. Every extra byte is still fetched and checked one at a time, only to be thrown away, so a very long or endless line costs far more than it should. Dropping the surplus should cost about as much as reading it, and the result must not change. That means the same truncated line, and the next line starting in the same place.

In ReadTextLine the loop takes one byte at a time from ReadByte and checks it for a line end. Once line.size() reaches keep, it just stops pushing bytes, so the rest of the line still goes through the whole per-byte path. My plan is that when the kept part is full, I scan the rest of the current buffer in bulk instead. The scan advances file.pos up to the next '\n', '\r' or 0, since those are the bytes the main loop may treat specially, and leaves that byte for the loop to handle as it does now. I use memchr once per stop byte, and each match narrows the range left to search, rather than writing my own byte loop. When the buffer runs out I refill it through ReadByte, step pos back one, and keep scanning. That way I reuse the existing refill and end-of-file logic and avoid a second path that reads the file directly. This needs the cstring header.

The edge cases follow from that design. Hitting end of file in the middle of a line should simply return. If the stop byte is the last one in a buffer, pos is left below len. A '\r' that ends one buffer, with '\n' at the start of the next, still pairs up, because the main loop does the look-ahead itself. Tests should cover a line several buffers long with a small keep, checking both the truncated text and that the following line reads correctly. They should also cover CRLF split across a buffer boundary, a NUL past keep, and a final line with no newline.